Today, when a screen cannot write a typed value into the declaration (it is out of range, or a derived sum overflows), the value is silently kept in the editor and never stored. The user should instead get an error message and have focus returned to the offending field, so bad data is not quietly lost. The screen tests should be able to check that the message appears.

Right now ScreenHarness wires up checkDialog and askYesNo into ScreenResources and nothing else. Once screens report a refused value, they will call resources.showMessage, and if that is empty they fall back to a QMessageBox of their own. In a test, that would pop a real modal box and block the run. So the harness has to supply a callback. Making it push the text into a messages vector is the simplest choice, because tests can then assert that a refusal was announced. TFormMain does its own wiring through Dialogs_->ShowMessage.

The vector is declared before resources. The lambda only captures this, so member order does not matter for construction, but keeping the collectors together reads better. A test should type a value the model rejects and call Store(). It should then check that Store returns false, that messages holds kValueNotStored once, and that focus is on the failing editor. A valid store should leave messages empty.